Today the credit check writes its decision letter, score and search reference straight back over the website's fields (field_27, field_26 and field_30). This overwrites what the site sent, which may be the agency's own "ACCEPT", so the raw input can no longer be told apart from what our rules concluded. The checks' results should be kept in the credit assessment, with the website's values left untouched and used only while no check has produced an answer. The loan row, messages, web log, details listing and tests should all see the same answer.

Right now TakeCreditDecision assigns outcome.letter() into app.field[tw::Decision]. When the outcome has evaluated a score, it also writes into field[tw::CreditScore], and it writes a non-empty search reference into field[tw::SearchReference]. The identity check hook writes into the same decision field, and normaliseDecision uppercases it in place or forces it to "R". Everything downstream then reads field[...] directly: statusFor, the loan row's craRef and craScore, the success message, writeWebLog and the assessment lines in ApplicationDetailsLines. The website's input and our verdict share one slot, so the original field_27 value is lost once a check runs.

My fix keeps the results on CreditAssessment as optional decision, score and searchReference members. ApplicationState gets decisionLetter(), creditScore() and searchReference(), each returning the assessment's value if there is one and the website field otherwise. I prefer this to copying the field into the assessment up front, because the fallback keeps the "no check has run yet" case working without any seeding step. A std::optional, not an empty string, marks "not set", and I think that matters: a check could legitimately leave a value empty, and an empty-string test would then fall back to the site field by mistake. normaliseDecision still has to read the site's value when no check has run, such as a lone "ACCEPT". That is why it reads decisionLetter() and then writes the normalised letter into the assessment, not back into the field.

ApplicationDetailsLines feeds kAssessmentLines straight from the field array. Instead of rewriting that table, I'll copy the fields and overlay the three resolved values. Every other reader moves to the accessors. The identity-check hook sets the assessment decision and reads it back through decisionLetter() after RunIdentityCheck. Other code that still reads field[tw::Decision] probably needs a search too.

The tests in this file compare decisions, scores and references. They should switch to the accessors, so they check what the rules concluded rather than the raw site field. The expectations stay the same: "R", "451" and the search id after the rules run, the P/R/F sequence, and "R" with the CRRules error when the table is dropped.